The simulated chip declares SPI write and read entry points but has nothing behind them: it keeps no sfr, dig or ana register contents and no program memory. Host-side code that writes and reads registers over SPI, performs 32-bit ana writes through the dig registers, or programs memory has nothing real to run against. The simulated chip should answer these SPI operations the way the real part does. Program memory should start erased and behave like flash or OTP. Tests need a way to inspect that memory and to erase it again.

Today the chip class exposes spiWrite and spiRead with an operation byte and a packet address. Nothing in it holds register or memory state for those calls to act on. The register accessors (reg8, setReg8, reg32, setReg32, writeRegister, readRegister) and setChipId need storage as well: 256 bytes each for the sfr and dig spaces, 256 32-bit words for ana, and a byte buffer for program memory. The chip id belongs in sfr 0xFE/0xFF and is set when the chip is constructed.

For SPI dispatch, a switch on the operation byte is the obvious choice, but the chip will gain more operations later. So I want a table that maps each op byte to a handler member function, filled in the constructor for sfr write/read (0x31/0x32), dig write/read (0x21/0x22) and memory write/read (0x01/0x02). addSpiWriteOp and addSpiReadOp stay protected so a derived chip can register its own bytes. An unknown op is ignored on write. On read, the output buffer is zero-filled before lookup, so an unknown op reads back zeros. The handlers call the register accessors, which take the lock themselves, so the mutex has to be recursive. It also has to be protected and mutable, so that subclasses and const readers can use it.

The 32-bit write path runs through dig: registers 0x38 to 0x3B latch the value low byte first, with bits 31-24 in 0x3B. Writing 0x3C stores the latched value into the ana register whose address is the byte written. A dig write arriving over SPI therefore has to go through a helper that notices the store register, rather than only filling the array. Dig SPI packet addresses also need translating to a register number. I expect a base near 0x800 with a 0x80 offset, and addresses outside it should probably be rejected rather than wrapped. Program memory is 128 KiB, starts at 0xFF, and programming ANDs new bytes in so it only clears bits. memory() clamps its range at the end and returns nothing when the start is past the end. eraseMemory() restores the 0xFF state.

Tests should pin down several things. The chip id reads back through sfr SPI reads. A full latch-then-store sequence lands the right value in ana. Programming the same address twice yields the AND of both bytes. Reads near and past the end of memory are clamped. Null or zero-length buffers and unknown op bytes leave state unchanged.